A local file whose name looks like an address, such as "http:song.mp3", is treated by the decoder as a network location rather than opened from disk. Every path handed to the library should be read as a plain local file, whatever it is named, so that such files play.

IsMpegAudio hands the raw path both to avio_open and to av_probe_input_buffer2. FFmpeg reads a prefix ending in a colon as a protocol name, so "http:song.mp3" is taken as a URL instead of a file in the directory. The probe then fails or goes somewhere it should not, and the content-based routing breaks for these names. The FFmpeg decoder is switching to a "file:" prefixed url for avformat_open_input, so this probe has to do the same to stay consistent. Otherwise a file the decoder would open still gets misclassified here.

I put "file:" in front of the path and pass that same string as the probe filename too. The string is only a hint there, but it is better that it matches what is actually opened. Paths that already start with "/" or a drive letter still resolve correctly under the file protocol. A test should copy a known encoded file to a name like "http:song.m4a" and check that it decodes to the expected sample count.